In the About dialog, the bold "Korvane Brenmark" title sits at a fixed design spot. When the available font is wider than the one it was laid out for, the title runs past the dialog's right edge and gets cut off. It should stay fully visible, keeping its design place whenever it fits.

Today Label5 is placed at the fixed point (297, 5), like the other labels in the form. The test checks it only by position and text in the same table as the rest. Its width depends on the bold font actually in use. With a wider font the label's right edge passes the dialog's width, and the end of the title is lost. I want to keep the design x of 297 as the preferred spot and only move the title left when it would cross a 4-pixel margin from the right edge. That means x becomes the smaller of 297 and the dialog width minus 4 minus the label's width, while y stays at 5. I prefer this to shrinking or eliding the text, because the product name should stay whole and bold.

This only works if the label has been sized to its text and the dialog's width is fixed before x is computed. Otherwise the arithmetic uses stale sizes, so I need to check the order in the constructor. A title wider than the whole dialog would still not fit, and I'm not handling that case here.

In the test, Label5 has to leave the table of fixed positions. It gets its own checks:
- the text is unchanged;
- y is 5;
- the font is bold;
- the right edge is at most the dialog width minus 4;
- x equals that minimum.

These checks hold whatever font the test machine has.